The web page leaves out three things the server already knows. It cannot tell whether the installation's vault pass phrase is set, so a user learns the vault is unusable only after typing a secret. When a saved chat is reopened, the model's reasoning that was shown live is gone. The page also cannot tell whether its own stored copy of a session is newer or older than the saved file. The vault listing and the session read should report these things so the page can warn early, show the same chat, and pick the fresher copy.

Today listVault replies with entries, count and vault_exists, and nothing about the pass phrase. The page has to guess, and it finds out only when a store fails. VaultStorage::defaultPassPhrase() already returns an optional, so I can report whether it holds a value as passphrase_configured next to vault_exists. Only the yes-or-no answer goes out, never the phrase. messageJson writes role, content, tool_call_id and tool_calls, but it skips reasoning_content even though Message carries it. That is why a reopened chat loses its reasoning. I'll add reasoning_content only when it is non-empty, the same way the optional fields are handled, so plain messages keep their present shape.

For freshness, readSession returns the loaded document with no time on it. I'll stat sessions.sessionPath(name) and send the modification time as whole milliseconds since the epoch, under modified_ms. When the path is empty or stat fails, I'll send 0 and let the page treat that as unknown. The order matters. I take the time before load, not after. If a save lands between the two, the page holds content that is newer than the time it was given, and its next check sees a newer file rather than missing the change. Taking it after could label old content with a new time.

I'll build the value from st_mtim seconds and nanoseconds. That probably needs <sys/stat.h> if it isn't already included, and it is a POSIX field. Tests need updating. The fresh vault listing should now include passphrase_configured false. The session read test should expect reasoning_content on the assistant message. It should also check modified_ms against the file's last_write_time converted to system-clock milliseconds, then drop that field before comparing the rest of the document.